When a script sets a clip's position, scale, rotation, size, alpha or colour, a later timeline PlaceObject that moves or recolours the same clip overwrites what the script did. Flash keeps a script's change from then on, so movies that animate clips from ActionScript look wrong. Script-set placement and colour should hold, and clips that no script has touched should keep following the timeline.

Right now Player::apply copies cmd.matrix and cmd.colorTransform onto the target whenever the command carries them. It has no record of whether a script has already changed that instance, so any later timeline move or recolour undoes the script. I want to give Instance two separate flags, one for placement and one for colour, because a script that only sets _x should still let the timeline recolour the clip. Then apply skips each field when its flag is set. Ratio, clipDepth and blendMode keep coming from the timeline as before.

Each path where a script writes these fields has to set its flag. Here that means the Color object's setRGB and setTransform, and they set it only once the target and arguments pass the early-return checks. Elsewhere it is setClipProperty for _x, _y, _xscale, _yscale, _rotation, _width, _height and _alpha, and setTransformMember for the colour branch. The matrix branch of setTransformMember probably needs scriptMoved too, so I should look at it. For the test, a script sets _x on one clip, then a later frame moves both clips. The script's clip should stay where the script put it, and the untouched clip should follow the timeline.